Filling a map with a single tile costs the undo history far too much memory. A few fills of a wide map use up the memory budget and silently drop older undo steps. Whole-map fills should be cheap to keep, whatever the map width, so users do not lose history.

The undo history measures each snapshot against a byte budget and drops the oldest snapshots when that budget is exceeded. After a Fill, every column of a layer holds the same tile. Even so, the snapshot probably counts each column as its own block, so the cost grows with the map width. I want Fill to leave all columns of a layer pointing at one shared block, and the budget accounting to count that block only once. A fill step would then cost a few blocks. I could instead special-case uniform layers inside UndoHistory, or relax the budget, but doing it in the map's storage helps every snapshot without changing the rule the budget enforces.

For the test, I set the budget to three full layers of a 64×16 map, taken as 3 × 64 × 16 × sizeof(TileId). I then push five snapshots, each followed by a fill, ending with a fill back to Sea. No PushUndo should return true, and all five steps should remain on the stack. If each fill still cost a full layer or more, the oldest steps would be dropped. I also need to check where column sharing is broken, for example when a single cell is later written. The existing budget cases must still hold after that.